When a delivery fails and the document is kept in the spool, a copy that is later damaged on disk (for instance, cut short while its entry waited out a retry) gets sent as it is. The backend receives broken bytes, and it receives them again on every later pass. The agent should notice that a spooled copy is no longer what it wrote. It should then drop that copy with a warning and convert the set afresh from the export folder, so that the backend gets a whole document. Copies spooled before this check existed should still go out unchanged.

Today the spool is write-and-trust. spoolPut calls spool->Put, and later passes read the bytes back with spool->Get and upload them. Nothing records what was written, so truncation or corruption on disk is invisible and the broken document is sent again each time. The journal entry is the natural place to keep a check, because it already outlives the spool file. So I'll record a SHA-256 hex digest on the entry when a key is first spooled. That needs a spoolDigest JSON field, omitted when empty, so older journals still read. The entry is saved before the bytes are put, which means the digest is never weaker than the file. Anything reading a spooled copy goes through a single helper that compares the digest case-insensitively.

On a mismatch the helper writes the "E1: the spooled document is damaged …" warning to err and returns nothing. It also restarts the entry: state back to seen, attempts and waits cleared, and a LastError that explains why it waits. Then it removes the file. The digest is cleared only if the remove succeeds, so a copy that would not delete is still caught as damaged next time instead of being trusted. An empty digest means the copy predates this change, and it is sent as before. Checking at read time, not trusting the spool layer, keeps the rule in one place. Both the handle path and the flush path probably need to call the helper.

In this test file I'll pin down the handle path. A 503 spools the document and leaves the entry's SpoolDigest equal to the hash of the spooled bytes. I then truncate the file to half and advance the clock by two hours. The next handle must succeed, print the exact warning, and send a body longer than the truncated one that contains the closing VehicleDamageEstimateAddRq tag. It should leave the entry shipped and the spool empty.